The mapping from navigation keys to list movements sits inside a switch statement in the key-translation helper. That makes the set of recognised keys hard to see at a glance and awkward to extend. The mapping should be readable as one declarative table. Behaviour must not change: the same six keys are recognised, and any modifier other than the keypad one is still rejected.

Right now ListKeyOf first rejects any event whose modifiers, with the keypad modifier masked out, are not empty. It then switches on event.key() to pick one of Up, Down, Home, End, PageUp or PageDown, and returns nullopt otherwise. The logic is fine, but the key-to-ListKey pairs are spread across a dozen case/return lines. I want them in a single constexpr array of std::pair<int, ListKey> in the anonymous namespace, with a comment noting that modifiers aren't allowed and that keypad keys count the same as the others. The function then just loops over that array. I prefer a constexpr array over a static QHash or std::map because the set is tiny, has no initialisation cost, and a linear scan is trivially cheap.

The modifier check stays exactly as it is, and so do the nullopt return for unknown keys and the function's signature. No caller needs to change. A test should pin down that each of the six keys maps correctly, both with no modifier and with KeypadModifier. It should also check that Shift+Down, for example, and an unrelated key both yield nullopt.